There is no way to find a past note by its words. The day's text can be set and its history listed, but finding which day in which year mentioned something means opening weeks one by one. The command-line tool should print every day, in any year, whose current text holds a given text, along with the line it sits on. It should also say plainly when nothing matches.

The CLI test for set-day already builds a week in slot B of month 3, 2026. It writes 第一版 to Tuesday, then overwrites the day and restores it, so history keeps versions, including some whose text differs from the current one. That makes it a good place to pin down search. A search for 第一 has to return exactly one line, "2026 3 B 星期二 第一版". So the kept versions are not searched, only the week's present text. Each result gives year, month, slot letter, weekday heading and the matched line, not the whole day. The exit code is 0 on a hit.

A term found nowhere, MORE, gives exit 1, the same code a database that cannot be opened or searched gives, so scripts cannot tell "no match" from that failure by the exit code alone. Leaving out the TEXT is a usage error and gives exit 2, the same as the other bad-argument cases nearby. I put this in the existing test, not a new one, because it already has history versions that could wrongly match. A database made before the index existed should probably build the index the first time it is searched. A separate reindex command should rebuild it from scratch.